Several test files each carry their own copy of the same German-prompt pager image: the default image with the German character set, ä, ß and Ü. The GUI transfer tests also build the main window by hand. When one copy changes, the others drift. Test files should share a single German image and a single way to create the main window, and keep their own variations on top.

Right now this GUI transfer test file defines its own GermanImage in the anonymous namespace. It takes BuildDefaultImage, sets bits at 0x3A to the German character set, and writes 0xE4, 0xDF and 0xDC at 0x105, 0x106 and 0x3B2. The parallel-window tests, the parallel transfer tests and the CLI transfer tests each repeat those same four edits, some with extra tweaks. This GUI transfer test also constructs MainWindow directly, passing settings, dialogs and the folder path turned into a QString. Other fixtures do the same.

I'm moving GermanImage into the kpx::testing support next to CapcodeOf and pulling it in with a using-declaration. That drops the local copy while leaving ImageOf unchanged. Files that add more on top, such as capcode 1 with a function or capcode 2 on without a function, get their own clearly named wrappers built from the shared base. That way one name no longer means different images in different files. Window creation goes through kpx::testing::NewMainWindow from the window-start support. This file keeps its own show() and Load() calls, because it needs no active-window wait. The existing tests should pass unchanged, which shows the shared image matches each old copy byte for byte.